When the print queue never empties before the deadline, the test just moves on and fails later with a misleading job or file count. Instead, it should fail outright with a clear message that the queue still held jobs, along with the current printer state.

Right now the test polls `lpstat -o` every 150 ms until the output is empty or the deadline expires. It then counts completed jobs and new PDF files. If the deadline runs out first, nothing records that, so the next failure claims there were the wrong number of completed jobs or files. That points away from the real cause, a job still waiting in the queue. The waiting loop and the timeout check also share one loop condition.

I'll use `QTest::qWaitFor` with the deadline's `remainingTime()` as the timeout. It keeps processing events while it polls, and it returns whether the condition ever became true. I keep that result. I still gather jobs, files and the `lpstat -t` state as before, then assert on the result first, so a stuck queue gets its own message. The job and file assertions stay after it. One edge case: `remainingTime()` can be zero once the deadline is spent, and it might be -1 for a deadline that never expires. It probably still needs a check that `qWaitFor` handles those values sensibly, most likely by checking the condition only once.